Comparing a build against a saved JSON baseline gives wrong or unhelpful results in several common cases. Bundlers put content hashes in file names, so a file whose hash changed shows up as one file removed and another added, not as one file that grew or shrank. Several inputs are read wrongly or refused with a misleading reason: a baseline listing the same path twice (its earlier total then counts that file twice and hides growth), a UTF-8 file with a byte order mark as PowerShell writes it, a UTF-16 file, and a format version just above 1. These need correct reading or a clear refusal.

Today the baseline comparison matches earlier and current rows by exact path. That works for hand-named files but not for build output. With names like "js/app.3f9a1c.js" becoming "js/app.8d2e4b.js", every rebuild that touches a file reports a removal and an addition, and the size change that matters is lost. I want a key for each path with the hash replaced by "*", so that "js/main.3f9a1c.js" becomes "js/main.*.js" and "assets/index-4b2e77a1.js" becomes "assets/index-*.js". Paths without a hash get an empty key and keep matching by exact path.

The risk is calling ordinary name parts hashes. "roboto-latin", "min", "bundle" and "2024" must stay as they are. A part therefore has to be at least 6 characters and contain a digit. It must be hex, or if it has other letters or "_" it must be at least 8 characters long. That admits "3f9a1c" and "Bx7_kQ2p" and rejects "report-2024.pdf". I look only after the last "-" of the stem and at parts between dots. The extension itself is not checked, so "app.3f9a1c" and "3f9a1c.js" produce no key. A leading dot is not a separator. These names should go into a data-driven test row by row, each with the key it should produce or an empty one.

Pairing only holds when the key is unique on both sides. If two earlier files share the key "css/a-*.css", I cannot know which one the single current CSS file replaces, so I guess nothing. The current file counts as added and both earlier files as removed. The test should check that exact outcome. In the same fixture, the app script is paired as one change of +30 bytes. A file whose hash changed but whose size did not should produce no entry at all, not a zero-byte change.

Exact pairing also breaks if the baseline names one path twice. The earlier total would count it twice and hide growth. So the parser should refuse such a file and name both lines, as in "Die Zeile 3 der Datei nennt den Pfad 'a.js' wie schon die Zeile 1". The duplicate still counts when one of the two rows is marked not found. Version checking needs care too. A formatVersion of 1.0000000000000002 must be refused, and the message must quote it as written instead of showing it rounded to 1. Otherwise the message would read as if the file said version 1.

On encoding, describeForeign currently treats a UTF-8 byte order mark as a sign of a CSV report. But PowerShell's Out-File -Encoding utf8 writes that mark in front of a valid JSON report, so such a file should probably have the mark skipped before parsing. A test should check that it reads with its row intact. UTF-16, whether it starts with a mark or has a zero byte in its first two bytes, gets its own message saying that the file is UTF-16 and that PowerShell should write UTF-8. That check has to come before the CSV check. Every refusal should still point to "--format json", and the existing refused test already checks that.

Other parts of the code still need a look. The comparison itself needs the key lookup. The header with the new function needs to be visible to the tests, and the test file needs `<algorithm>` for find_if and none_of. I also need to confirm that ParseBaseline really strips the mark before the foreign-format check runs.